The joystick button labels and the action count live with the action-handling code, even though only the button-binding window shows the labels. The window code should own its own text, so the action logic no longer carries GUI strings. The game should also get a keys card that the K key toggles.

Today this file defines joystick_action_labels, the 31 uppercase names ("SHOOT", "LIGHTS" and so on), sized by joystick_action_count. The count is declared in the joystick actions header next to the extern for the labels. The label table is only display text for the joystick buttons window, yet it sits beside joystick_button_action, which runs the actions. I want the table and the count to move into gui/input_dialogs.h and its source, next to the window that lists them. This file then includes that header for the count and keeps only the action behaviour.

The header comment on joystick_button_action should point readers to where the count and names now live. The test that checks label index 4 reads "LIGHTS" goes, because the actions test should not depend on GUI text. A label test probably belongs with the dialog code instead. The window test should pin down that K opens and closes keys_dialog, alongside the existing B/Q/Escape checks. I still need to check that every other user of joystick_action_count includes the new header.